Under an axial thrust, the finite-difference pile solver gives a finite head deflection whether or not the pile is still stable. Past the load that buckles the pile, or that tips a rigid pile over, the equilibrium it returns is unstable. Nothing in the result says so, and a user reading the numbers has no way to tell. The result should say when the system has lost stability, and at which node, for every head condition. It must never raise that flag for zero thrust or for tension, including on a pile with almost no soil support.

`SolvePile` eliminates the finite-difference system from the tip upward through the recursion coefficients (b, c). It then solves the head system in `SolveHeadSystem`. The only warning it gives is `small_pivot`, which as far as I can tell flags a system that is close to singular. Above the critical thrust the matrix is usually indefinite rather than singular, so the elimination goes through and the top deflection is finite. That answer describes an equilibrium the pile cannot hold. Today the result carries nothing that tells this case apart from a good one.

The root cause is that stability is a question about the sign of the energy, not about the size of a pivot. For the symmetric energy form, every pivot of an elimination from the tip is positive exactly when the energy is positive definite. The tip rows are already written that way. So I plan to check the sign of each pivot during the tip recursion and record the first node where a pivot is zero or negative.

The head rows are harder. The head rows carry the boundary conditions, and the sign of their pivots means nothing. A simpler option would be to compare the thrust with sqrt(k EI). That only works for uniform soil and a long pile, so I reject it. Instead, in a new `HeadPivotNode`, I rebuild the equations of nodes 2 and 1 with the unloaded head conditions put in place of the stations above the head, using y(0) = a1 y(1) + a2 y(2) and a zero head shear to get rid of y(-1). This gives node 1's equation doubled, as the tip's is. When the head deflection is prescribed, node 1 only fixes y(-1), so node 2's pivot is the last one that counts. For the rotational stiffness head, a denominator that is zero or not finite returns 0 and leaves the flag unset. The `FdResult` needs a field for the unstable node, with 0 meaning stable.

For the tests I want closed-form critical loads, each checked just below and just above the critical value. On a long pile in uniform soil the free tip buckles at sqrt(k EI) whatever the head, so all five head types use qb with a 1% margin. I also want a profile where the head buckles first: soft soil over soil a hundred times stiffer from mid-length down. There a free head, or a type 3 head with zero restraint, still buckles at qb. A head held in slope or deflection holds out to roughly twice that. I only know that value approximately, so I use 2.3 qb with a 13% margin.

The rigid-body cases give exact thresholds. A short pile a million times stiffer overturns at kL²/12 as a thrust with a free head. A pinned head raises that fourfold. A rotational restraint kr at the head adds kr/L. Above the critical load the top deflection must still be finite, because the solver still returns an answer and only the flag marks it as invalid.

The converse matters just as much. With q = 0 or a tension of five times qb, nothing can make the system indefinite. I want that to hold even on a pile whose soil acts at two nodes only, for every head type. I also want the existing thrust-amplification test to assert that no node is flagged anywhere on its way up toward buckling.